The render code for the calculator window mixes two jobs in one file. It builds the parts of the window that never change: the captions and tooltips from the control table, the fixed lists, the timeout slider's range and the oscillator entry's length. It also fills one long function that turns the window state into a view. That function's sections run together, and the preload block sits apart from the other choices. I want the fixed parts to live with the window view's control table, and the per-state render split into readable pieces. The window must render exactly as it does today.

Today this file holds the static lists (each timer's prescaler ratios, the postscaler ratios, the listing languages, the four TIMER tabs) and baseView(). baseView() walks namedControls, copies captions and tooltips out of controlTexts, sets the form caption with the version and legal notice, and hides the fifth and sixth timer options. It also sets txtFreq.maxLength and the slTimeout maximum of 15, and attaches the postscaler, language and tab lists. render() copies a static base built from it. It then fills everything else in one block marked only by comments: choices, scalers, text boxes, preload and timeout, results, units, and finally the application record through a reference into v.record.

Everything in baseView() depends only on the window's control table and its static lists, not on the state. So it belongs next to namedControls in the window view source. I am moving it there and naming it fixedView(), declared in the header with a comment saying what it covers. The postscaler, language and tab lists only feed fixedView(), so they can stay in an anonymous namespace in that file. prescalerList(int) is different: render() picks the list for the current timer on every call. So it must be declared in the header too, and that file will need timer_spec for timerSpec and kTimerCount. The oscillator-entry, window-texts, listing, startup and version headers are probably needed there as well, for kOscEntryLength, controlTexts, kListingLanguages, the legal notice and kVersionText. Whether the render file still needs all of its current includes is worth a look afterwards.

For render() itself, the existing comments already mark the seams, so I am splitting along them into file-local functions. renderChoices takes the options, check boxes, scaler lists and colours, and the preload and timeout controls. renderBoxes takes the text boxes and listings, and needs the settings and the evaluated result. renderResults takes the result captions and their unit labels. recordOf returns a RecordView built from state, settings and result. render() then copies the base once, computes settingsOf and evaluate once, calls each piece, and assigns the record. The spec and the pic16 flag become locals in the functions that use them, and timerSpec is cheap enough to look up twice.

Moving the preload and timeout block ahead of the text boxes changes the order of assignments. frPreload, sl1, slTimeout, lblAdjust and Ts1 are not touched by the box loop as far as I can tell, but I want to confirm that no box entry aliases one of them. Building the record from a fresh RecordView instead of writing into v.record is equivalent only if the base view leaves the record at its defaults. fixedView() never touches it, so that should hold. recordOf must still set every field the old code set, including the syntax prefixes and StmtEnd.

I am not splitting further, for example giving the record its own file or turning these pieces into a class. The aim is readability and putting the fixed view where the control table lives. Wider surgery would make it harder to show that the output has not moved.

Tests should pin down that render() output is unchanged. The existing scenario and golden tests over the window are probably the best guard. A focused test on fixedView() is also worth having. It should check that the form caption carries the version text, that the fifth and sixth options are hidden and disabled, that slTimeout.max is 15, and that the postscaler list runs from 1:1 up to kPostscalerCount. It should also check that prescalerList(t) gives "1:" plus each ratio of timerSpec(t).prescalers, in order.